Enumerating a big registry key is slow, and it gets slower the bigger the key is. A loop that calls RegEnumValueA or RegEnumKeyExA with index 0, 1, 2, … over a key with tens of thousands of values or sub-keys pays more for every later item. The total therefore grows with the square of the item count instead of linearly. Programs that list large keys, such as the class registrations, are hurt by this. I want a full listing to cost about the same per item at any key size. I also want the registry benchmark to measure that, so a regression shows up as a number.

Today both enumeration queries ask SQLite for the sub-keys or values of a key in folded-name order, then take the row at an offset with LIMIT 1 OFFSET ?2. SQLite meets an OFFSET by stepping over every earlier row. So the call for index i walks i index entries, and a full listing of n items walks about n²/2. That is harmless for small keys. For a key of 50,000 items it dominates, and nothing in the benchmark currently measures it.

For the fix, I want each thread to remember where its last enumeration stood: the handle, the key id, the index it answered, and the folded name of that row. When the next call asks for index+1 on the same handle and key, I can answer with a query on folded>= the remembered name, ordered by folded, LIMIT 1. Each such step is a single seek down the (parent, folded) or (key, folded) index. I will need to check that these indexes really exist in the schema. Both enumeration queries therefore have to return the folded column as well, so there is a name to remember.

Getting the seek exactly right is the hard part. The folded>= query from the remembered name lands on that same row, so the step to index+1 has to move one row past it. A repeated call for the same index hits the same row, which callers do. Any other index, such as a jump backwards, a fresh handle, or a different key, falls back to the OFFSET query. The cursor is only valid while the database is unchanged. A value set or deleted in between would shift the offsets. For that I plan to read PRAGMA data_version, which moves when another connection commits, together with sqlite3_total_changes for this connection's own writes. The cursor gets used only while both still match what was recorded. Cursors are per connection, so they are already per thread. I will keep a short list per kind (sub-keys, values) rather than a single slot, so that interleaved enumerations of two handles do not evict each other on every call. After a fork the connection is rebuilt, so its cursors go with it.

I considered simpler routes. Caching the whole listing on the handle at index 0 costs memory for large keys and goes stale in ways that are harder to reason about. Removing OFFSET entirely is not possible, because the API lets callers ask for any index. The remembered position keeps exact API semantics and only speeds up the common sequential pattern.

The benchmark is what pins this down. Before running, it creates keys of 5,000 and of 50,000 values and sub-keys under HKCU. Names are spread by the multiplier 7919, so insertion order differs from name order. Each iteration lists a key fully with RegEnumValueA or RegEnumKeyExA, and it fails with "short listing" if the count differs from the number of items. The 5,000 listing in the same run is the baseline. With linear cost the ratio of the 50,000 run is 10, while the OFFSET scheme makes it about 100. I will also write that expectation into the file's header comment.

Tests should check several cases. A full listing must return every item exactly once, in name order. A RegSetValueExA or a delete in the middle of an enumeration must not cause items to be skipped or repeated relative to a fresh OFFSET read. Repeated and out-of-order indexes must still give the right row. Running out must still give ERROR_NO_MORE_ITEMS, or ERROR_KEY_DELETED when the key has been deleted.